Error reports today are printed on stderr and journaled, but a caller cannot tell afterwards what kind of problem was reported. It also cannot stop a report from printing when it reads the same file a second time. I want two things. Reports should be countable per error code, so that a step like opening a file can be checked for damage warnings. Printing on stderr should be something a caller can switch off, while the report is still journaled and counted.

At present hvis_ProcessErrorReport takes the record from the slot and does three things: it prints one line, prefixed with the program name, it journals the message and it passes the message to the listener. Nothing records the record's code. So the layer-file fuzzer cannot check that a file the writer produced reads back without a warning. The export command probably has the same problem when it wants to refuse to save over damaged data. I plan to keep a per-code tally that reportCount exposes. This beats scraping the journal for message text, because a code such as HERR_DAMAGED is stable and the wording is not. I also plan a setReportsPrinted switch, so the fuzzer can keep its stderr quiet on every input.

Muting has to touch only the print step. Journaling, the listener and counting must still happen. The counts are process-wide, so callers, and tests too, compare a count taken before a step with one taken after, and never compare against zero. The test sends one HERR_DAMAGED record through the report twice, the second time with printing off. It checks that stderr holds exactly one line, that the journal has two entries, that the damaged count went up by 2 and that the generic count did not change. Printing is turned back on before the test checks anything, so later tests still see printed reports.